The sample-files button on the main window does nothing when clicked. It should load the sample files from the program folder into the file list, so users can try the program without finding their own workbooks. Any failure should be reported the same way the other buttons report theirs.

Right now PushButton7_Click is an empty inline body in the Form1 header, so the button has no effect. Form1 also never learns where the program folder is. It gets start-up work through a StartupSteps bundle of callbacks, and nothing in that bundle can load samples. I'm replacing that bundle with a plain programFolder string passed to the constructor. Then the click handler can call startup::LoadSampleFiles itself, giving it the list, folder, settings and dialogs, plus a callback that processes host events. I'm not adding another callback to StartupSteps, because the folder is what's actually needed.

Other buttons have location strings in this table of constants. So I'm adding a location for PushButton7_Click next to the others, in the same "in Orvanel2021/08/31.Form1..." form. Errors raised during the load then say which handler they came from. The load runs as step 100.

The test window and the restart test both need the sandbox's program folder passed to Form1. A test should check that clicking with samples present fills the list. It should also check that a failure is reported under this location. The program folder is empty until a test puts files in it, so I'll check what LoadSampleFiles does when the folder is empty.